When fetching a managed credential, a 401 response whose body is cut off mid-transfer gets reported as an expired session rather than a transport failure. Only a 404 should be judged from the status line alone. Other responses need their body read first, so callers don't sign the user out over a broken connection.

The managed-credential fetch in the hub client treats a 404 specially: it stops at the response head and yields an empty credential. The problem is that a 401 is probably also classified from the head alone. When the body of a 401 is cut mid-transfer, the client reports an auth or session failure even though the exchange never completed. That should be an `AppError::Kind::Http` transport error. I want only the 404 path to short-circuit. Every other status should read its body in full before the status is interpreted, so a truncated body surfaces as a transport failure first. The fix probably lives in the response handling of `get_managed_credential`, and other callers that branch on status early may need the same ordering; I still need to check them.

For the test, I extend the existing 404 test in `HubClientTest`. I have the fake hub answer the credential endpoint with a 401 carrying a 4096-byte body, cut at `Cut::MidBody`. Then I assert that the result is an error of kind Http, not a session-expiry kind.